Previewing a large CSV or TSV file uses far more memory than the HTML it finally shows. Every row up to the preview row limit is copied out and kept before any table markup is written, even when the size budget stops rendering after the first row or two. The HTML budget also allows about 40 MB of UTF-16 text. The preview should keep its peak memory close to its output. The caption must still give the exact total of rows and columns, and the shown rows, cut-off note and empty-table case must behave as they do now.

Today `forEachRow` does two jobs. It hands each completed row to the callback and counts `rows` and `widest` as it goes. Once the callback returns false, it finishes the count with `countFrom`, which does not copy fields. `render` uses it to fill a `shown` list of up to `previewRowLimit + 1` rows, and only then builds the header and body HTML from that list. When `previewHTMLBudget` runs out early, every one of those copied rows is still held. So peak memory is the output plus a copy of roughly the first two thousand rows.

I want to render each row while the walk is on it and drop it right after. The catch is that the caption comes before the table and needs the totals. I could still get them from the walk and splice the caption in front afterwards, but that shifts the whole large string. Instead I split the API. `measure` normalizes the line endings, trims trailing newlines the same way `forEachRow` does, and runs `countFrom` over the whole text. `forEachRow` then only walks the text and returns nothing. That means a second pass and a second normalize, which is cheap next to building the HTML.

In `render`, row 0 becomes the `<th>` header. A cut during the header gives `cut = 0`, as it does now. Returning `cut < 0 && r <= previewRowLimit` after incrementing `r` renders rows 0 through `previewRowLimit`, the same range as before. An input with zero rows still gets the empty caption. I also halve the budget so it means 20 MB of UTF-16, and reserve `min(text.size() * 3, budget)` plus a margin. The key test compares `measure` with `parse` on pseudo-random input made of letters, quotes, CR, LF, separators and spaces, checking both the row count and the widest row.